Coefficient profiles are built for terms whose weight is singular at the limb. This happens when an intensity-sum term carries a fractional power while the law's limb coordinate is a whole power. Their integrals come out inaccurate. Such terms should fall back to the tanh-sinh quadrature route, as logarithmic terms already do.

Right now CoefficientProfiles::of walks every term of each d_coefficient sum in the basis. It bails out with std::nullopt only when a term is logarithmic; otherwise it builds a profile from the sum and the stack. That misses a second singular case. When stack.limb_exponent() is 2, the profile coordinate suits laws of whole powers. A term with a half power then has a weight that is singular at the limb, so the profile representation is the wrong tool. I extend the rejection test: a term also forces nullopt when the limb exponent is 2 and its power is not integral (p != std::floor(p)), and I add a comment explaining why.

I keep the check inside the existing loop, not a separate pre-pass, so one non-integral term anywhere rejects the whole basis, as a logarithm does. Integral powers, and any power when the limb exponent is not 2, behave as before. A test should check that a law with a half-power term under limb exponent 2 returns nullopt, and that whole-power laws still get profiles. Callers' fallback path probably needs a look to confirm it handles these terms.